Returned cheques are currently sent twice to the court. The payments file (17) writes every payment row unsigned, including a returned cheque's negative row, and the reversals file (34) lists the same rows again. Anyone reconciling the files has to subtract the reversals twice to get the money actually paid. File 17 should carry only the payments and file 34 only the returned cheques, each with a positive amount. Then payments less reversals matches the annexes' paid totals. The commitments test should also cover a returned cheque that falls on its own day and one that falls on the payment's own day.

Today file 17 writes each row of the payments table as an unsigned amount, and that includes the negative rows that stand for returned cheques. File 34 picks those same negative rows up again as reversals. The annex cross-check currently works around this by taking file 17's sum less twice file 34's. That double count comes from the files, not from the accounting, so I want the writers fixed rather than the check. File 17 should skip the negative rows. File 34 keeps sending them, unsigned, and with "NADA INFORMADO" padded to 150 as the reason. The cross-check then becomes the plain difference between the two files.

In the commitments test I add two negative rows to the pagamentos fixture, both on commitment 400. The first returns cheque 124 as -50.00 on 28 March 2012, a different day from its payment. The second returns 40.00 of the cash payment on 20 March, the same day it was paid, so it falls in the same group as that payment. The existing expectation for file 17's bytes stays as it is. That pins down that the reversals are left out of file 17, and that the same-day reversal does not shrink or merge into the cash payment's record. I also run writePagamentoEstorno for file 34, month 3, and expect exactly two records: 28032012 for 50,00 with "0000000", and 20032012 for 40,00 with "0000001". Those two fields show that each reversal keeps its own date and group number, and that the amount is written without a sign. The writer's declaration probably lives in supplierfiles.h, so the test needs that include.

Beyond this test, the file 17 writer needs its filter, and the annex agreement test moves to the simple difference. I still need to check the file 34 writer's ordering, since the expected bytes list the 28 March reversal before the 20 March one.